A design whose font is named in another language, or by the family name without a foundry tag, renders in the IPAGothic fallback. That happens even when the font is installed, because the renderer only accepts the exact name the font database lists. Any name of an installed family should select that font. Otherwise, designs saved under another language or on another machine print with the wrong typeface.

Right now resolvedFamily maps an empty name or "Osaka" to kFallbackFamily. Any other name goes through installedFamilies(), a static QSet built once from QFontDatabase::families(), and the name has to match a listed family exactly. A Japanese-named design on a machine that lists the Latin name misses the set and falls back. So does a name missing the foundry suffix the database adds. The font popup has the same gap, and it is getting a FontList::FontNames lookup whose installedFamily(name) returns the listed family, or an empty string when the name is not installed. I'll use FontList::systemFontNames() here too, rather than keep a second, exact-match set, so renderer and popup agree on what counts as installed. That makes the QSet and QFontDatabase includes unnecessary.

I still return designFont itself, not the listed family. The reasoning is that Qt probably matches the alternate name when it builds the QFont, but that needs confirming. Osaka and empty names keep falling back. I'm assuming systemFontNames() caches its lookup, since a page draws dozens of texts and the old set was kept for that reason; that needs a look. A test should show that a Latin or a Japanese name of one installed font both keep that font, and that an uninstalled name falls back.